Today the working-data API lets a caller hand in a reference separately from the working space, even though the reference always belongs to the space. Every convenience overload just passes space.reference along, and the two-object forms stay public. This invites a mismatch: a caller could build working data, or reference electrode blocks, against a different reference than the space it uses. The wanted outcome is that the working space is the single source of its reference throughout. Data preparation, streamed covariance, sample regeneration and electrode-space fits must then always agree on the reference.

At present working_data takes a WorkingSpace and a Reference as separate arguments. When samples are not kept, the space is not dense and its dimension is at least 16, it stores both a pointer to the space and a pointer to the reference in WorkingData. streamed_covariance and working_samples later use data.reference to rebuild blocks, and require_signal_left checks the total against it. referenced_electrode_block takes a Reference directly. The header's inline overloads and rap_music's overloads all forward space.reference, so in practice the separate reference is redundant. It is only a chance for the two to drift apart.

I want working_data to read `space.reference` itself. The reference pointer goes out of WorkingData, and the covariance and sample paths reach the reference through data.space. referenced_electrode_block takes the WorkingSpace instead of a bare Reference. explained_variance gets the same parameter change, and the separate-reference rap_music forms collapse into one declaration with a defaulted refinement. I could keep the Reference pointer in WorkingData and just assert that it equals &space.reference. But that keeps two sources of truth and a dead field, so dropping the field is cleaner. Lifetime does not get worse, because data.space is already a pointer that must outlive the data, and the reference lives inside that same space.

Every caller that passed a reference has to move to the space-only form: rap_music.cpp's definitions, the explained-variance path and any tools or tests. Those still need a look. A test should check a few things for a sparse space with dimension at least 16 and keepSamples false. The streamed covariance should match the covariance of kept samples. working_samples should reproduce the same referenced blocks. referenced_electrode_block should equal the prepared data with the space's reference applied.